The three evolution reports, 4620 (movements by store), 4621 (by administrator or product) and 4622 (by reconciliation reason), cannot be printed today because no report plan is built for them. They should print in the analytic or synthetic layout with the same filters as the other reports: store, administrator, payment method, period, export status, the reconciliation statuses, the plan type and the chosen "Visualizar por:" measure. They must still be limited to the user's administrators. A ticked period that ends before it starts, or that crosses into another year, must be refused with a message before anything prints.

`fnPlanoRelatorio` dispatches on the report code. It goes from 4619 (`pendencias`) straight to 4623 (`diarioAuxiliar`), so 4620 to 4622 get no plan. I need one builder for all three, because they share almost every entry. There are only three real differences: the file stem, the title, and where some slots sit. 4621 alone sends `ADM_PROD` at slot 7 ("A" when `porAdmin`, else "P"). That pushes `TIPO_EXPORTACAO` and every name after it up by one. The plan type, `@TIPO_VISUALIZACAO` and `@DESCTIPOPLANO` sit at slots that differ per report (30/29/31, 21/20/22, 20/19/21). A small static table indexed by `codigo - 4620` holds these. The export and name slots are written as offsets from the `TIPO_EXPORTACAO` slot, which keeps the shift in one place instead of three nearly identical functions. The file name is the stem plus `ANALITICO` or `SINTETICO`, from `f.analitico`.

The entries reuse the existing helpers: `fnOuTodos` for the codes, `fnInicio`/`fnFim` for the period, `fnFlag` for the export flags and `fnStatus` for the three reconciliation statuses. `TIPO_DADOS` is the position in `cmbVisualizar`, clamped to at least 0, because the new `tipoDados` field defaults to -1. The header also needs the new panel-10 fields: `tipoDados`, `visualizar` and `porAdmin`.

There is a catch in `comParametros`. Today it always appends the user's-administrators entry at `kSlotAdmsUsuario`, which is 30. 4620 puts its plan type in slot 30, so the two would collide. I could move 4620's plan type, but that slot belongs to the report's layout and cannot be changed. So the slot is computed instead. It stays at 30 unless one of the report's own entries already takes it; then it goes to the first slot after the highest one in use. Every existing report that leaves 30 free keeps exactly the same parameters. I'll expose this as `fnSlotAdmsUsuario` and note it beside the constant in the header.

The period rule goes in a separate pure function, so the dialog can call it before printing and tests can reach it directly. When the period is not ticked, it returns nothing. Otherwise it refuses when `fim` is before `inicio`, and it refuses when the two dates fall in different years. Both refusals carry the same title, "Período inválido". An equal start and end passes, and so does any span within one year.

`fnTemPlano` lists the codes that take a plan type: 4610–4619, 4623–4628, 4632 and 4633. It leaves out 4620 to 4622, even though these reports now take `TIPO_PLANO`. I'm removing it from this file, so its callers and its declaration still need a look. Whatever decides whether a report uses a plan has to cover the new codes, and probably should no longer rely on a hand-kept range.

The unit test should check every entry in its slot for all three codes with no filters set, in both dialects: the "@" prefix and the bare one. It should show 4621's `ADM_PROD` at 7 and its names shifted by one, 4620's plan type at 30, and the administrators entry moved past it. The `kRelatorios` list in the UI test gains the six new file names. A UI test over a two-month period should check the month columns and the totals against the database, the analytic and synthetic file choice, and that an inverted or cross-year period is refused before printing.